In the Foundry export, a RuneQuest actor given a forced weapon whose name matches one of its skills (for example a weapon called "Scan") should still come out whole. The weapon's skill must take a different identifier, so no two skills on an actor share an rqid. Duplicate rqids make the actor's skills ambiguous when imported into Foundry.

The table-driven test in FoundryExport.EveryActorIsWholeAndHoldsItsMembersFigures already has a Traveller row for a forced weapon named like a skill ("Recon"), under the comment that such a weapon's skill takes another name. RuneQuest has no such row. For each actor, the test gathers the rqid from every skill item's flags.rqg.documentRqidFlags.id. It then checks only that the row's expected rqid is present, never that the rqids are unique. A RuneQuest weapon called "Scan" probably produces its weapon skill with the same rqid as the actor's existing Scan skill. The exporter's RuneQuest path probably needs to rename or suffix that rqid, as the Traveller path already does with the name. I still need to look at where the rqid is built.

For the test, I add a RuneQuest row with a forced "Scan" weapon (1D6, "2") and no expected rqid. After the collection loop, I assert that removeDuplicates() on the rqid list returns 0, printing the joined list on failure. This pins down uniqueness for every row, Traveller included, not just the new one.